The driver pay run damages wage history. When it pays a job, it deletes every wage row for that job's prefix and number, whichever driver the row belongs to and even when the row is already marked reported. It then writes a fresh unreported row. Paid wages can vanish this way, and another driver's row is silently replaced. The run should rewrite only the paying driver's own unreported row for the job. It should never touch a reported row, and it should add the driver's row beside another driver's rather than replacing it. The reasons a job could not be paid should also come back as separate lines, so the dialog can show them as a list.

Today `WageWriter::writeWage` runs two prepared statements per job. The first is `DELETE FROM driver_wages WHERE job_prefix = ? AND job_id = ?`, with no condition on driver or on `Reported`. The second is an insert of a new row with `Reported` set to 'N'. The existing test pins exactly that: a row for driver 9 marked 'Y' is seeded, and afterwards only the paying driver's 'N' row remains, beside the row of prefix B with the same number. So the test enshrines the data loss rather than guarding against it.

The cause is that the delete assumes one wage row per job. Reported rows record money already handed over, so they have to survive a recalculation. A second driver's row is that driver's business, not this run's. Only the paying driver's own unreported row is fair to overwrite. If the driver already has a reported row for the job, nothing should be written at all.

I could add `driver_id = ?` and `Reported = 'N'` to the delete and keep the insert. That would still insert a duplicate next to the driver's own reported row. The rule "write each driver's row once, never over a reported one" probably belongs wherever else wage rows get written too. So I move it into a `DriverWageWriter` and make `WageWriter` hold that plus the `markCalculated` statement. The removal and insert SQL leave `driverPayStatements`. The writer's `prepare` and `write` report their own errors through the error pointer. That means the old `fail` helper, which hunted through three queries for the one in error, can go. `markCalculated` sets the error text itself from its query.

Edge cases: the job is still marked calculated even when the driver's reported row blocks a write. Otherwise the job would turn up in every later run. A row of another prefix with the same number must stay, as before. Row order from `wages` is no longer fixed when two drivers share a job, so the test sorts both sides.

The unpaid-jobs reporting changes alongside. `unpaidJobsMessage` returns one string, which the CLI calls with a second argument of 100 and the dialog shows as a single information box. It becomes `unpaidJobsMessages`, returning a `QStringList`. The CLI prints each entry on its own line. `frmdriver_payment` uses `informationList` with a "%n job(s) could not be paid:" heading. The assertions that compared the old string, split on newlines, now compare the list directly, and the empty check on a clean run uses the list.

The test becomes data-driven as `writesEachDriversRowOnce`, with three cases. In the first, the driver's own unreported row is rewritten to 400000, 10, 40000, N. In the second, the driver's own reported row stays 1, 1, 1, Y and no new row appears. In the third, another driver's reported row stays and the driver gets a new row beside it. Each case also expects the prefix B row unchanged and checks that the job's `calculated` flag is 'Y'. Placeholders for the job number and the driver are filled in after fetching, so the rows can be written before the ids are known.